The settings store reads its one-off lookups through a named Query cursor: open it, move to the first record, then read fields by name. When nothing comes back, it reads a field from an empty result anyway. That happens when the settings table is empty or the county id is unknown. The result is poorly defined and differs between the lookups. These reads should come back as plain rows. An empty result should give a clear answer: cleared settings, an empty recipient, or an empty county. The other stores are moving to the same way of reading, and this code should match them.

Right now each function here (LoadSettings, LoadRecipient, LoadCounties, LookUpCounty) builds a Query with a name string, opens it with SQL, and then moves around it like a cursor. The single-row readers call first() and read fields through field(...).asString() or asInteger(). LoadCounties walks first()/eof()/next(). There is no check anywhere that a row exists. If at_settings is empty, or its megye_kod has no match in at_megyek, LoadSettings still calls SetValues with whatever the empty cursor hands back. LookUpCounty has the same problem with an id that does not exist. That empty-result behaviour is the thing I most want to pin down.

The connection already has select(), which returns Rows. Other stores are switching their read-only lookups to it: location and settlement choices iterate Rows::Row and read row.integer(u"...") and row.text(u"..."). The tests use rows().text(0, u"cim") and select(...).integer(0, u"n"). So I'll follow the same pattern and not keep a cursor around just to read one row. Query still exists for the editable lists that take a Query& from outside, but nothing in this file holds a list, so the Query include can go. The cursor's name strings ("aq_settings", "at_megyek", "aq_megyek") only served as labels and have no equivalent here.

The empty case is handled in each function. LoadSettings returns a default-constructed Settings before calling SetValues, which means the caller gets cleared settings. LoadRecipient returns an empty QString. LookUpCounty returns a value-initialized County. LoadCounties needs no special handling, because an empty range simply yields no names. When a row is there, LoadSettings takes rows.row(0) and reads the same columns as before: kod_m and auth_sec go through quint8, and the rest are text. The SQL stays as it is, including the min(id) subquery that picks the first row when a file carries a stray second row or an unexpected id. The ORDER BY in LoadCounties also stays, so the order of names is unchanged.

Alternatively I could keep Query and just add an eof() check after first(). But that keeps a stateful object alive for a one-shot read, and it leaves this file inconsistent with the other stores. Reading through Rows also makes it obvious that the data is fully fetched and the connection is not tied up afterwards.

One thing I'm unsure about is whether the old asString() and asInteger() treated NULL the same way row.text() and row.integer() do. auth_usr and auth_psw can quite possibly be NULL in the settings row, so I need to check that Rows returns an empty string and zero for NULL rather than failing. If the accessors fail on an unknown column name, a typo in a column would now surface where it might not have before. That's acceptable, but the alias kod_m and the column names such as megye_nev have to match exactly. SaveSettings is further down the file and I'll look at it separately. Callers that expect a filled County should be checked against the new empty return.

Tests should cover three cases. First, an empty at_settings yields cleared Settings and an empty recipient. Second, a settings row pointing at an unknown county also yields cleared Settings. Third, LookUpCounty with an id that does not exist returns an empty County. LoadCounties should return the names in id order, and a normal settings row should round-trip every field, with a NULL password coming back as empty text.